The FBX 7 whole-write tests each build their own harness. The objects test and the scene-kinds test both create an exporter, an option tree and an empty scene, then write the scene as text to a memory stream with nearly identical code. They differ only in whether they set a file version, take a progress callback or report the write's outcome. Any fix to how a scene is written for testing now has to be made twice. Both suites should share one fixture that covers all three needs, and should keep asserting exactly what they assert today.

Today the objects test fixture derives from FbxIOManagerTest. Its SetUp makes an exporter named "Exporter", an FbxIOSettings root and an empty FbxScene. Its Write takes an optional FbxProgress and an optional bool for the result. It creates an Fbx7Writer, applies the settings, opens a MemoryStream and writes the scene. Then it either stores the outcome or expects success with the exporter's status message, closes the writer and returns the bytes. The scene-kinds fixture repeats the same setup and the same member pointers. Its Write takes a version string, calls SetFileExportVersion, and always expects success. The two copies already differ, and a third suite would likely copy one of them again.

The cause is simply that no shared base exists. Both files already include a text-sections support header that holds the section and definition-count parsers. That is a natural home for the fixture too. I'll put the fixture in a new header for whole writes and move Fbx7TextSection and Fbx7DefinitionCounts there with it, so each suite needs a single include. Any other user of the old header probably needs its include updated, and I still need to check for one.

The shared fixture, Fbx7SceneWriteTest, gets the same SetUp and the three protected pointers. It gets a single WriteScene(version, progress, result), with every parameter defaulting to null. A null version leaves the writer's own version unchanged. A null result means the write must succeed, and that failure is reported with the status message. I put version first because it is the most common argument: the scene-kinds tests pass only a version. I could have kept separate overloads or a builder, but three defaulted parameters cover every current call. The one awkward call is the cancelled-progress test, which becomes WriteScene(nullptr, &progress, &ok). I'll accept that.

Behaviour must not shift. The scene-kinds Write checked success through EXPECT_TRUE directly on Write(scene). The shared version stores the result first and then expects it, which checks the same thing. The objects Write never set a version, and a null version preserves that. The scene-kinds SetUp still adds lights and other objects after the base setup, so its override calls Fbx7SceneWriteTest::SetUp first and then does its own work. Its extra members, layer and the lights, stay local to it. Helpers such as Bone and the curve keying stay in the objects fixture.

Every call site changes name from Write to WriteScene. That covers the definition counts, the golden bone-with-curve, the takes sections, the model-option check, the cancel test, the producer cameras and the converter-like scene in one suite, and the versioned Named(WriteScene(...)) calls in the other. A different name also avoids any clash with the fixtures' own members.

No new test is needed. The existing suites are the check: every golden string and count assertion must still pass unchanged. The cancellation test in particular must still see a false result without an extra failure from the fixture. That failure would only come if the null-result branch ran, and passing &ok avoids it.